During a frame storm, the capture pin's dropped-frame accounting is not held to a tight enough check. The fault test only compares the capture pin's totals with the camera's pull count across the whole run, with a slack of 30 frames to cover the graph starting. That hides drift, and it leaves open whether frames that arrive while the stream is paused get counted as dropped. Those frames are not dropped, and they should count as neither delivered nor dropped. The test should show that, while frames stream, every frame pulled is either delivered or dropped, up to a few in flight.

Today the storm test lets the rig run at 500 frames per second for 60 steps of 50 ms. It tracks the largest backlog, thread counts and handle counts. Only after the storm, just before stopping, does it query IAMDroppedFrames on the capture pin. It then asserts that dropped plus not-dropped is at most SimFramesPulled and at least SimFramesPulled minus 30. That bound covers the whole run, so frames pulled while the graph is still starting are mixed into the comparison. A miscount of up to 30 frames while streaming would pass unnoticed.

I'd rather measure during steady streaming. I'll query IAMDroppedFrames before the storm starts and wrap the sum of GetNumDropped and GetNumNotDropped in a small lambda. At step 10 I'll take a snapshot of that sum and of SimFramesPulled. At the end I'll take the deltas and expect them within 15 of each other, which allows for frames in flight at either edge of the window. I still stop the graph, check that the stop is prompt, and assert that at least one frame was dropped.

The counting itself needs attention too. The frame schedule counts as dropped the frames that went by between two takes. When the pin waits for the graph to run again, the frames made during the pause would probably be counted as missed. So the schedule gets a way to go on after a pause: it forgets its last take. CapturePin::WaitUntilRunning calls that whenever it actually waited, next to resetting m_StreamFloor. In the preview path, KeepPreviewSpacing moves ahead of WaitForDueFrame. That way a frame arriving during the spacing pause is still the one shown next. The repeated graph setup in the frame production tests can also become one helper.

The schedule's unit test should show this edge case. After a take has recorded some drops, resuming and then taking a much later frame must leave Dropped unchanged. Start must still reset the count to zero. The storm test pins the end-to-end accounting within its window. I should check that a 15-frame tolerance holds at 500 frames per second on slow machines.